Parameter identity is spread across several hand-kept lists today. These include the processor's enum and its string ID table, the preset names, the count of factory presets, and presets keyed by raw ID strings. They can drift apart silently. Each parameter and preset should be defined in one place, so that a typo or a reordering is caught at compile time rather than at runtime.

The preset header keys each factory preset setting by a raw const char* parameter ID. It also hard-codes kNumFactoryPresets as 5. Elsewhere, the processor keeps its own enum P and a parallel kHandleIds string array, and presetNames() repeats "-", "Clean" … "Solo" inline. Nothing ties these together. A misspelled ID in a preset, or a preset added without bumping the count, would only surface at runtime.

Since the processor is moving to a shared table, shell/ParameterTable.h with Param and kPresetNames, I key PresetSettings by Param instead of a string. I also derive the preset count from kPresetNames.size minus the leading "-". That keeps the count and the names in lockstep, and a bad parameter name stops compiling. The preset definitions in the .cpp have to switch to Param enumerators, and whatever applies them has to look up the ID through kParameters. The doc comment's "1..5" still needs a look. A test should check that every preset entry maps to a real parameter and that the count matches the number of non-"-" preset names.